Tune Bridge cannot be set to start when the user logs in. People want a "start at login" choice in Setup that writes a desktop autostart entry, and removes it again when unticked. That entry must go in the same user settings folder the desktop itself uses.

ConfigDirectory resolves our own folder in this order: the command-line value, then TUNEBRIDGE_CONFIG_DIR, then $XDG_CONFIG_HOME/tunebridge when that variable is absolute, else $HOME/.config/tunebridge. The rule "XDG_CONFIG_HOME if it starts with a slash, else ~/.config" is inline there. An autostart folder needs exactly the same base, with "autostart" joined on instead. So I am pulling that base out into ConfigHome and having ConfigDirectory join "tunebridge" onto it. Copying the rule would let the two folders drift apart. The results stay the same: an empty or relative XDG value still falls back to HomeDirectory plus ".config". ConfigHome throws whenever its fallback to HomeDirectory throws, so the header comment needs to say that.

Elsewhere, the autostart helper catches RegistryException. The shortcut writer moves to a shared launcher builder so the autostart entry carries the same --config-dir argument. The test points XDG_CONFIG_HOME at a temp folder. It checks that Cancel writes no entry and that OK writes one with the name as Comment and --config-dir. It also checks that unticking removes the entry.